Programs built on the runtime start their threads, but no window ever opens. The main thread only sleeps in a loop until the frame thread ends the process, so nothing a program draws reaches the screen and window input never arrives. I want the runtime to open a real window and keep it alive on the main thread. Frames the program produces should be built and presented there, and mouse and keyboard events from the window should feed the existing input paths. Without this, nothing the program draws is ever seen.

Today the Runtime owns the text console, display tables, screen, file system and object lists, including a hardware_images list and a first mouse ring of 65,536 twelve-byte entries. Nothing turns that state into pixels. runtime_main starts the threads and then loops forever on sleep_ms(100), waiting for the frame thread to end the process. The frame thread has no frame work to do, and the clock has no frame source. So there is no display path at all.

I'll make the display pieces plain members of Runtime where they need only things that exist at construction. That covers a FrameRing, a DisplayOrder, a FrameBuilder over the screen, tables and display state, a WindowState and a HardwareCommandList. The constructor then hands the frame builder to the clock, the window to the keys, and a small private FramePass adapter to the threads. The adapter lets the frame thread alternate between building a frame slot and syncing lock keys from the platform. It avoids making Runtime itself implement the thread's interface. Some pieces depend on the mouse ring buffer and the hardware_images list, which only exist after start_up. Those are the MouseRing, WindowInput, Presenter and GlutWindow, and they become unique_ptrs created in start_up after those lists. Declaration order matters: the builder and window must follow screen, tables, display, boxes and errors. start_up should also reset the frame ring and invalidate the presenter's GL cache, so a fresh run holds no stale frame. runtime_main then hands the main thread to glut_window->run, since GLUT needs the main thread for its event loop.

A test should check that start_up leaves no frame held. It should also check that the lazily built members exist before start_threads, and that the frame pass calls the builder and the lock-key sync.